The multiplier exit icons are hard to read at small cell sizes. On the x3 and x2 exits, the white "x3"/"x2" text sits on a gold or pale silver star, and once the cell shrinks the white figures blend into the star and can barely be seen. On the ½ and ¼ exits, the red fraction is also dim against the dark outline and dull star. These figures should stay legible at every cell size, because they are how players tell the score multipliers apart at a glance. The look of the other badge texts should not change.

Right now `badgeText` always strokes its outline with `kInk`, the near-black 0x140a04, and fills with the colour the caller passes in. For exit types 1 and 8, `drawExitType` draws a star in `kGold` or 0xe8e8f0 and puts white 9-point text on it. White fill against a light metal star gives almost no contrast. The dark outline is only 1.8 wide, so it barely separates the letters from the star, and at small sizes the white centres are lost.

I want to flip the scheme for those two badges: a dark brown fill (0x3a1404) with a light outline that is the star's own metal colour mixed halfway with white. That way the outline merges softly into the star and the dark glyph carries the contrast. I also bump the size slightly, to 9.5. For this I give `badgeText` an optional `outline` parameter that defaults to `kInk`, so every other caller keeps exactly its current look without being touched. I considered drawing a dark disc behind the text or hard-coding a separate function for these cases. The parameter is the least intrusive option and keeps the clamping logic onto the open floor in one place. I pull the metal colour into a local so the star and the outline agree, which needs braces around the case body. For the fraction badges (types 12 and 15), I only lighten the red fill from 0xff5040 to 0xff8070 so it stands out more against the dark outline.

I assume `mix` takes two colours and a fraction and returns the blend; I should check its argument order. A test worth keeping would render types 1, 8, 12 and 15 at a small size and check contrast between text pixels and the star. It should also confirm that other badge callers render identically to before.